The incident report form trusts the report and narratives it read when it opened, so a second workstation can undercut it. If someone approves a report while it is open elsewhere, the other officer can still edit it, save over it, add or delete persons involved, or add, edit or delete charges. Approval checks only the narratives this window loaded. A narrative that another workstation unfinished or added is missed. An approved report must stay as approved, with a clear message, and approval must refuse any unfinished narrative as stored. Charge changes and their audit rows should be stored together.

Today `Approved()` reads COMPLETED from `dm_.tblIncide`, the row the form loaded. `actEditExecute` calls `SetEditing(true)` without asking again. `SaveBeforeClose` posts an edited report after only the future-range check. The person and charge actions go straight to their dialogs or deletes. In `MarkIncidentApproved`, the unfinished-narrative check walks the rows of `qryIncNar` already in memory. Each of these decisions rests on a snapshot. Another workstation can approve the report, or add or unfinish a narrative, and this window never sees it.

The fix is to read the stored state at the moment of each change. I'll add two small queries on `dm_.dbJail`. One reads KRINCIDE.COMPLETED for the incident. The other counts krinc_nar rows where finished is 0 or NULL. A read alone still races, so a change should run with the report's record lock held. I'll wrap Edit, the person actions and the charge actions in one helper. In Browse state it takes the KRINCIDE lock on the report's UNIQUEKEY, because a report already in edit holds its lock. It then reads the approval and runs the change only when the report is not approved. A scope guard releases the lock on every path, including exceptions from the change. When the stored report is approved, the helper releases the lock, cancels pending edits on the report, persons and charges, refreshes them, turns editing off and says "This report is APPROVED and can no longer be changed." Refreshing each dataset in place, rather than reopening the whole form, keeps the current row.

`SaveBeforeClose` needs its own check. While the report is in Edit, its lock has been held since Edit began. Finding it approved there means the approval came from elsewhere before that, and the stored approved version must win, so the save is refused and the report is shown as stored. Insert skips this because a new report cannot have been approved elsewhere.

For approval, the narrative check before the question moves to the stored count. The check also has to run again inside `PostInTransaction`, because a narrative can be unfinished while the confirmation dialog is up. Throwing a private exception type from inside the transaction rolls it back before the audit row is written. I catch it outside `undo.unlessStored`, refresh the status label, refresh the narratives and show the same unfinished message. I also refuse when the report, in Browse state, is already approved as stored.

Charges have to keep their audit rows consistent. Adding a charge wrote "Add Inst. Charge" before the dialog ran, even when the dialog was cancelled. `RunChargeDialog` will take an optional callback that is posted in the same transaction as the charge, and it will report whether a charge was kept. Deleting a charge now asks for confirmation before anything is written. The delete and its audit row then go in one jail transaction, and the dataset is refreshed if that fails. Deleting a person moves into a separate method so it can run inside the helper. The header needs the new declarations, and the tests want a `ViewOnly()` accessor.

Tests should pin down three cases. In the first, a report is approved elsewhere after Edit, a charge Delete is refused with the approved message, and no charge count changes. In the second, a narrative is unfinished by another workstation while the approval question is open, the approval is refused with the unfinished message, and no commit happens. In both, no lock table or open transaction may be left behind. The server-side helper needs a flag for paths that never commit. The adding-a-charge audit row should appear only when a charge is kept.